The file search walks into subfolders breadth-first, and today nothing pins down what it does with a symbolic link to a folder. A link can lead outside the searched location, or back into itself, so following it could list files that are not really under the location, or list them twice. A link to a folder should appear in results as a folder entry, but the search should never walk into it, even when it points outside.

The existing test writes files at several depths plus a dot-named folder, runs a FilesAndFolders search, and checks the exact file list, the exact folder list and that results come breadth-first. It has no symbolic link, so nothing checks how the walker treats one. A walker that simply follows anything that looks like a directory would go through a link and report whatever is behind it. It would then report files from outside the location, and it could loop or report the same file twice. The walker itself probably needs a look. It should decide whether to descend from the entry's own status (symlink_status or an equivalent no-follow check) rather than from the target's status. It should still report the link as a folder row.

For the test, I create a separate TempFolder with outside.txt in it and put a directory symlink called "link" in the searched folder that points to it. The file list must stay exactly as before, which proves that outside.txt never appears. The folder list must gain "link" at its sorted spot after ".a". Creating symlinks can fail on some systems, for example Windows without the needed privilege. So I use the error_code overload and expect "link" only when creation succeeded. That keeps the test meaningful where links work and harmless elsewhere. I also rename the test so its name says it does not follow links, and include <filesystem>.